The "Alle Treffer" window struggles with large results. It builds a separate tree item for every document and every matching line, which gets heavy when a common term has tens of thousands of hits, and memory from a big run probably does not come back. Each occurrence should get its own row, with a sensible upper limit on hits and clear counts such as "5 Treffer in 2 Dokumenten". The window should also open beside or below the main window, return focus where it came from when closed, and have an accelerator letter on its menu entry.

Today the dialog fills a QTreeWidget. It makes one QTreeWidgetItem node per document and one item per matching line, and stores the list index, the place in the editor text and the mark start in item data roles. On the side it keeps m_shownIndexes, m_documents and m_hits counters, and a m_discarded list of an earlier run's items that still have to be deleted. The drain timer inserts nodes in budgeted slices so the window stays responsive. Even so, every row is a heap object with a QVariant per role, and tearing down a large tree costs as much as building it. That is where the weight and the lingering memory come from.

I will move to a QTreeView over a dedicated hit model that holds the run's results compactly. It exposes one row per occurrence, the document's name on top-level rows, and MarkStartRole plus a placeOf lookup for activation. Keeping the item widget and trimming roles would still allocate one object per row, so it isn't worth it. With the model, the counters, the shown-index list and the discarded list all go away, because the model knows its own counts. activate takes a QModelIndex. A new status label reports the counts, whether the AllHits::MaxHits limit was hit, and when an activated row no longer fits the edited text. Numbers get German grouping, and "Dokument" is singular for one document. The history write moves off the GUI thread, one term at a time.

Placement and focus come next. placeBeside puts the window beside or below the main window where the screen has room. Otherwise it falls back to the last geometry, which I keep as a property on the main window so it lasts as long as that window does. The return-focus widget sits in a QPointer because it can be destroyed while the dialog is open. I give focus back in hideEvent, since the window can go away through close, reject or the window manager. An event filter probably handles keys on the tree. Root has to call placeBeside and setReturnFocus, and the menu entry gets "&Alle".

The tests should cover these cases. Rows must match the editor's occurrences line by line and column by column, including a hit at offset 0, with the mark on the term. The limit and counts must be right. Memory must drop after a large run. Activation must still find the spot after the text is edited. The window must be placed next to the main window, and the menu letters must not collide.